Many module source files each carry their own private copy of the same helper that turns a 16-bit parameter word into a float scaled by 1/16384. These copies could drift apart. The conversion should be defined once and shared by every module, without changing how any value is computed.

This file defines wordValue in an anonymous namespace as float(word) * (1.0f / 16384.0f), and coarseRatioOf feeds its result into curvePoint with CoarseTuneCurve. The identical one-liner also sits in the noise, LFO, distortion, envelope, step sequencer, filter and mixer-style sources. A couple of them also carry small local helpers such as finiteOrZero and heldWithin. Every duplicate invites drift, so I am moving the conversion into one shared header in engine/dsp, and each file includes it in place of its local copy.

The shared definition has to produce bit-for-bit the same result: the same multiply by the float constant 1/16384, not a divide and not a double. Otherwise a stored patch could come out subtly different. It should probably be inline so several translation units can include it without breaking the one-definition rule. I also need to check that no file keeps a local wordValue, since that would make the calls ambiguous. A test should check a few words, such as 0, 16384, -16384 and the int16 extremes, against their exact expected floats.